Every window and command-line test that needs a simulated chip builds the same plumbing by hand: an in-process transport, an emulated driver bus, wiring the two together, building a chip on sample firmware, attaching it under a name, and detaching it in the right order on teardown. The parameter page test repeats all of this, including its own copy of the sample-firmware config. I want these tests to get a ready-made simulated device setup from one shared place, so setup and teardown are consistent and the tests only state which chip they plug in and what they check.

Today the parameter page test keeps an InProcessTransport and an EmulatedDriverBus as members that live for the whole test case, joins them once in initTestCase, and then in init builds a StartedWindow on the bus, constructs a sim::ChipSimulator on the window's clock with a local RunningDevice() config, and attaches it as "dongle". cleanup resets the window, detaches "dongle" and destroys the chip. The same shape, with small variations, appears in the sequences test, the update command test and the SimWindow helper. Each copy has to get attach/detach pairing and destruction order right on its own, and RunningDevice() duplicates SimWindow's RunningFirmware().

I am moving all of this into one SimulatedDeviceStack that owns the clock, the transport and the bus, and whose PlugChip(name, config) builds a chip, attaches it and returns a reference the stack keeps ownership of. The sample-firmware config becomes sim::SampleFirmwareConfig(), so the test no longer needs its own helper or the sim includes. The update command test passes its PlugClock as an extra argument, so PlugChip probably takes an optional clock. StartedWindow will be constructed from the stack rather than from a bare bus, presumably taking the stack's clock the way QtDialogsWindow now binds its clock reference to devices.clock; that needs a look in WindowTestSupport.

An alternative the code suggests is to keep the transport and bus as members and only share a chip-building helper. That leaves each test still responsible for AddTransport and Detach and still split between test-case and per-test lifetimes. Making the whole stack a per-test unique_ptr created in init gives each test a fresh bus and transport, so nothing carries over between data rows, and initTestCase can go away.

Lifetimes are the edge case. The device becomes a non-owning sim::ChipSimulator pointer into the stack, so cleanup must reset started first, since the window's ProgramState refers to the stack's bus and clock, and only then reset devices, which detaches and frees the chip. The chip no longer uses started->clock directly, so I have to be sure the window and the chip end up on the same clock, or timed behaviour on the page would drift. Every reference to the transport becomes devices->transport: the ClearTransfers after FindDevice, the empty-transfer checks after option clicks, Tab/Insert on the VID field and refused identifiers or strings, and the OpenConnections check after taking a record.

Elsewhere, SimWindow can inherit from the stack and plug its "chip" in a member initializer, the sequences test plugs "r62" with its flash-part config, and the update command test drops its chips vector, destructor and IspTransfers/ExpectFlashHolds helpers in favour of shared checks. The stack's destructor must detach everything it plugged, since those tests no longer do.

The tests themselves should not change in meaning: options still touch only the window's copy with no transfers, taking a record still sends subCommand 0x20 with A1 00 00 00 and leaves zero open connections, the PID edit still lands in the chip's parameters, and the refused euro-sign string leaves the descriptor at "Vantrel-inc". If they all pass unchanged on the new setup, the stack is a faithful replacement.